The simulated OBD adapter always answers a firmware segment taken during an update with the acknowledgement byte. A segment can only be answered that way or silently, through a fault. Tests need to make the adapter answer segments with other bytes, such as an error code or nothing after the echo. That way the host's handling of a rejected segment can be exercised.

In ObdAdapter::Serve, once an update is running, a segment request's payload is appended to segments_ and the answer is always {kSegmentAcknowledged}. Other sub-commands already have configurable answers through SetAnswer and the answers_ map. Segments bypass that map, so there is no way to script a non-acknowledging reply. InjectSegmentFault only covers faults such as Silent, where the adapter sends no frame at all.

I'll add a segmentAnswer_ member that defaults to kSegmentAcknowledged, with a mutex-guarded setter beside SetAnswer, and have Serve return it. Reusing answers_ under some sub-command key seems worse, because segments don't go through the sub-command switch. Segments are still recorded whatever the answer is. The test should pin down two framed replies after the Silent fault: one carrying 0x80 0x00, and one empty, with the length byte dropping from 0x09 to 0x07. It should then confirm the closing session request still ends the update.